The URLSessionTask header is meant to become part of the public headers that hosts include. Today the class still carries a process-wide resume/suspend transition hook as a static member, along with its enum and callback type. That hook exists only so the transport layer can post its private task-did-resume and task-did-suspend notifications. Hosts should not see or call it. The public task type should carry no internal plumbing. The transport layer must still be told when a task resumes or suspends, exactly as it is now.

Right now `URLSessionTask` declares `Transition`, `TransitionHook` and `static setTransitionHook` in its header. The implementation keeps the hook in a function-local, never-freed object guarded by `hookMutex`. `tellHook` copies the hook under the lock and calls the copy outside it, so a hook that posts notifications or resets the hook cannot deadlock. `resume()` tells the hook only when the task was not already `Running`, and it does so before the transfer starts. `suspend()` tells it only when the task was not already `Suspended`. None of that behaviour should change.

The hook is part of the public class only because it was declared there. One option is to make it a private member and befriend the transport installer, but the declaration and enum would still sit in the public header. Instead I will make it a free function, with its own enum and callback alias, in a platform-only header. That header is included by this implementation file, by the transport code that installs the notifications, and by the test. The storage, the mutex and the copy-then-call logic stay in this file, so only names change. Clearing still works by passing `nullptr`.

The header move also means the public headers should include only other public headers. The ones that referenced `platform/URLSessionTask.h`, `platform/HttpResponse.h`, `platform/NotificationCenter.h` and similar headers switch to the `quarra/` paths. `HTInstallTaskTransitionNotifications` and the existing `ResumeAndSuspendTellTheHookOnlyOnChange` test move to the new names. That test should still pin down the sequence resume, suspend, resume with no repeats, and that clearing the hook afterwards works.